The radius of the sky sphere round the Earth is written down in several unrelated places. The scene renderer's ecliptic ring uses it, and so do the planet sight vectors, the sight marks, the star positions and the zodiac signs, each with its own copy set to 5.0. Nothing keeps these copies in agreement, so changing one would silently move the ecliptic off the stars and sight marks. The radius should be defined once, and every part of the sky drawing should follow it, with no change to what is drawn today.

In the scene renderer, EclipticRingStep draws a line strip of vertices every kEclipticStepDegrees from 0 to 360. Each vertex sits at a file-local kEclipticRadius of 5.0 round the given centre. That value is meant to be the same sky sphere that planet sight vectors are scaled to with Planet::kSightRadius, that sight marks use through kMarkRadius, and that stars and zodiac signs use through kStarSphereRadius. All of these are 5.0, but they only agree by coincidence.

I am creating one shared constant, kSkySphereRadius, in a small header, sky/sky_sphere.h. I'll drop the local copies and include that header wherever the radius is used. In this file that means removing kEclipticRadius and putting kSkySphereRadius in the vertex computation, which gives the same geometry as before. I'm putting the header under sky/ rather than view/ because the model side (Planet, Star, ZodiacSign) needs it too, and the view should depend on the model, not the reverse. The zodiac ring sizing multiplies by 0.2 rather than dividing by the radius. I'll keep that product exactly, as a named reciprocal with a static_assert tying it to the radius, so the rounding does not change.

While here, I'll note on the second glEnable(GL_DEPTH_TEST) in SetUpFixedState that repeating it is harmless. The set-up sequence it follows gives it that way, so I'll leave it. The existing star-placement test should compare against kSkySphereRadius, which pins down that stars sit on the shared sphere. The ecliptic output is unchanged, so any rendering comparison should still match.